In the colour dialog, pressing Enter in a field I have not touched can change the colour. The field's exit handler reconverts the displayed text, and a rounded hue or saturation gets read back as a new value. Enter should just accept the dialog with the colour unchanged.

Today editRedExit converts whatever text the edit holds back into its component, whether or not the user typed anything. The HSV edits show rounded integers, so reading them back can move the stored hue or saturation, and with it the RGB values. When saturation is 0 the hue edit shows "NAN", which probably converts badly too. So Enter on a focused field, which fires the exit handler before the dialog accepts, can alter the colour. I'll remember per tag what the last update wrote, in an array indexed like the tags and sized to six. editRedExit then returns early when the text still matches. Comparing the text against the stored value in place of a "modified" flag is simpler and sturdier.

Every path that writes an edit has to record its text. I'll route SetEditValue and the "NAN" case through a new SetEditText helper that sets both. I still need to check whether the RGB updates or anything else calls setText directly. The test should cover many colours, including grey, black, white, transparent and low alpha, pressing Enter on each field. It should check that the dialog is accepted, hidden, and that its colour and full state are unchanged.